On the zoom-roll menu "Coste", when Firenze's tile is lit on the wide picture and the pointer moves straight onto Firenze's item in the parent's menu, clicking that item opens nothing. The item should light and open as usual. The lit tile must not block it.

In roll_items, the row's salto target goes straight into take_row_target. When the wide picture's tile for the same target is already lit, g.hovered_target already equals salto. Probably take_row_target then treats the row as already taken and returns early. So the parent menu's item never gets its own piece lit, and the click has nothing to act on. The lit tile leads to the same place as the item, but it is a different thing on screen and should not stand in for it.

I will not change take_row_target, since other callers rely on it. Instead, only when wide_picture is set and salto matches hovered_target, I take the row's roll window from x_menu/y_menu. If the roll is not already visible at that left/top, I reset hovered_target to -1 so the item can take the target. If the roll is already showing there, nothing changes, which avoids flicker. The "parent's item of the lit tile" regression, now marked as failing, should then pass, so its failure flag goes.